When an attributes file is both malformed and too short for the requested attribute, the error says only that the line is missing and hides the real format problem. Format errors such as a stray decimal point should be reported first, with file and line number. The "missing" error should appear only for files that parse cleanly.

Today a request for attribute 5 from attr.txt, whose second line has a minus sign before a number, reports "attr.txt: attribute line 5 is missing". So the loader probably checks whether the requested line exists before it validates the numbers, or stops reading early. The user then adds lines, reruns, and only then learns the file was malformed all along. I want the whole file validated first, so that "file:line: problem" messages take priority. The missing-line message should come only after every line has parsed. I prefer this to a check of the line count up front, because the count says nothing about whether the lines that are present are usable. Reading the full file costs little here.

In the test, I use point.txt (three lines, with a decimal point on line 3) and attribute 5 to pin down that it yields "point.txt:3: decimal point inside a number". I add short.txt, two clean lines, to keep covering "short.txt: attribute line 5 is missing". The existing attr.txt and point.txt cases for attributes 1 and 2 should keep their messages.